Windows restored from saved settings can flash up at their design spot and then jump, because they are shown before they are placed. A saved place whose title bar lies off every screen also leaves a window the user cannot reach. Windows should appear only once, already in their final place, and should fall back to the design place when the saved one is unreachable.

Today the fake window's Show only sets visible, so a test can check whether a window ends up shown and where it ends up, but not where it stood at the moment it was shown. The settings code shows a window as soon as its visibility key reads true, which can be before PlaceWindow has moved it. I am changing that code to compute the left and top once, swap in the design place when bReachable rejects the position, move once, and show afterwards through ShowIf. To prove the ordering, the fake has to capture its position at Show time.

So I add a placeWhenShown pair that starts at {-1, -1}, which no design place uses, so "never shown" is easy to tell apart. Show stores {left, top} into it. The fake probably also needs bReachable, and that still needs a look. Tests should pin down three things. A visible window's placeWhenShown equals its stored place. An unreachable saved place gives the design place. An out-of-range edge keeps the design value on that axis only.